Choosing Controls from the settings window can open the control window even when the field being edited holds a value the checks would refuse, such as a Home above Maximum. This happens by access key or by menu. Controls should check the focused field first, however it is asked for, and go ahead only when that field passes.

Today the settings window only exposes the Controls button and menu item through controlsButton() and controlsMenuItem(). The control window probably connects to them directly. The button click happens to move focus and trigger the leave check, but the Alt+C access key and the File menu item leave the focus in the field. So the control window can start from a row that fieldMayBeLeft would reject. Save from the menu already checks the field first, and Controls needs the same treatment.

Rather than hand out the widgets, I'll replace them with a controlsRequested callback that defaults to doing nothing. A private requestControls slot, wired to both m_cmbControls and m_mnuFControls in connectControls, calls it only when m_leaveCheck->focusedFieldAccepted() is true. Whoever currently uses the two accessors has to switch to assigning the callback, and I still need to find and update that. The test should run all three ways. A bad Home must produce the message, make no request and keep the focus in the field. A good Home must produce exactly one request and no box. QTRY is needed because the access key presses the button a moment later.